When a case statement has more branches than the chart width can hold, its branches go to a chart of their own and the parent chart keeps a "see …" reference. That reference has to name the chart the branches actually ended up in, including when the moved chart's name is settled only after the reference was first laid out. The shape tests should exercise this overflowing case in a position where other shapes follow it, not only as the very last one.

The shape table kShapes drives a test that builds one routine per shape at a given width. The overflowing case entry, "case with more branches than the width holds", is currently the last entry, after the loops and try blocks. When a compound block is moved out to its own chart, the first item of the block carries the link text built from kSeePrefix and a chart name. If that name changes after layout, for instance because of charts produced later, the link probably goes stale. I am giving TCompoundBlock a RelabelLink(name) that, only for a Moved block with items, replaces the front item's text with kSeePrefix plus the name and re-runs its layout. The wiring that calls it with the final name lives elsewhere and still needs a look.

As the last entry, the overflowing case is built after everything else, so nothing built after it can disturb its name and the stale-link path is likely never hit. I am moving the entry up beside the other case shapes, right after "case with a long selector", so loops and try blocks follow it. The entry's text stays identical; only its position changes, which also keeps related case shapes together. The test should pin down that the parent's reference text matches the name of the chart holding the branches, and that the parent's layout stays correct after the relabel. A block that is not moved, or has no items, must be left alone.